The label's text measurement acquires the screen device context by hand and releases it at the end of the function. That release is skipped if anything in between throws. Other code in the project already keeps device contexts and file handles in owning types, but each file has its own private copy of these. The wanted outcome is one shared set of handle guards, used consistently, with the label's measurement holding its screen DC in a scoped owner.

Right now TLabel::TextExtent calls GetDC(nullptr) and opens an inner block so that TSelectObject restores the font before ReleaseDC runs at the end. The cleanup depends on control flow reaching that last line. Meanwhile another source file has a private TScreenDC class in an anonymous namespace with a Get() accessor. I'm moving that class into the shared handle header, which now lives under base/ instead of ui/, and naming its accessor DC(). I'm also adding a TMemoryDC beside it. The label then uses a const TScreenDC. With the DC declared first and the TSelectObject second, the font is deselected before the DC is released, because locals are destroyed in reverse order. That makes the hand-written nesting unnecessary.

Every include of ui/Handle.h needs to point at base/Handle.h. The form-placement code also has to switch from Get() to DC(). Measurement behaviour should stay the same: an empty caption still measures a single space for its height and reports a width of zero. A test should check exactly that, along with a non-empty caption's width being positive.